The layout benchmark decides whether to skip the plain O(n^2) run for larger graphs by extrapolating from the previous run's timing. On a shared machine that timing swells whenever other work competes for the CPU, so exact runs get skipped when they would have fit the limit. The estimate should reflect only the child's own work.

Each size runs in a forked child. RunChild reads the child's wall-clock figure, figures.seconds, from the text it writes back. It already collects an rusage from wait4, but only to take ru_maxrss. After an exact run, main sets exactSecondsPerPair to figures.seconds divided by pairs. The next size multiplies that by its own pair count and compares the result with exactLimit. When the host is busy, wall time includes time the child spent waiting for the CPU, so the estimate rises and the exact run can be skipped with no real reason.

The rusage is already there, so I'll add a cpuSeconds field to Figures. I'll fill it from ru_utime plus ru_stime, seconds plus microseconds over 1e6, and use it only for the per-pair estimate. Report keeps showing wall time as before. One caveat: if the exact layout ever runs on several threads, CPU time would exceed wall time and the estimate would be too cautious, so that still needs a look. A check should confirm cpuSeconds is nonzero after an exact run.